Folding the scheme and host of an address goes wrong in two cases. When the text starts with a query or fragment, such as "?Q=A@Example.ORG", there is no host, yet an "@" further on is taken as the end of a user name and text after it gets touched. Those inputs should come back unchanged. Also, a sign outside ASCII that lower-cases to a scheme letter, like the Kelvin sign in "\u212A://HOST/Path", ends up as "k://HOST/Path" with the host left in upper case. It should give "k://host/Path", as any other scheme would.

foldAuthority scans from `from` until it hits "/", "?", "#" or "\\", then looks backwards for "@" starting at end - 1 so that a user name is skipped and only the host is lower-cased. When the authority is empty, for example when the text starts with "?" and `from` is 0, end equals from and the start index becomes -1. lastIndexOf reads that as "count from the end", so it finds an "@" inside the query. host then lands past end, and the replace and mid calls get a negative length. I guard it: if end is not past from there is no authority, so `at` is -1 and the host starts at from, which gives an empty, harmless replace. The fragment case, "#Top@Example.ORG", goes through the same path and needs the same guard.

The second bug comes from the order of work in foldSchemeAndHost. It looks for a scheme, and only when none is found does it fold the text from position 0 as a bare host. isSchemeCharacter probably rejects the Kelvin sign, so "\u212A://HOST" is treated as having no scheme. Folding it as an authority stops at the first "/" and yields "k:". Now the text does start with a scheme, but its real host is never reached. Lower-casing the whole string up front would also fold paths, and widening the scheme character test would accept signs that are not scheme letters. So I move the scheme scan into a helper, schemeColon, and call it again after the no-scheme fold. If a scheme appears, the usual scheme and "//" authority folding runs. The Kelvin sign lower-cases to a single UTF-16 unit, so positions stay valid, but other signs may need a look.

The tests should cover the query-first and fragment-first inputs coming back unchanged, and "\u212A://HOST/Path" becoming "k://host/Path", with the existing rows still passing.